When memory runs out while a procedure processes a workbook, the failure report says nothing about which file caused it. It falls through to the generic exception handling. Running out of memory should be reported plainly, with the file's name when it is known, so that users can tell which input was too large.

Today Trap::step catches a ReadError and reports its text and reason. It catches any other std::exception and reports only what(). A std::bad_alloc therefore ends up with whatever text the library gives it, and nothing ties it to the workbook being worked on. A ReadError usually names the file itself, but running out of memory cannot. So the Trap has to carry the file name. I give it a std::string member and a nameFile setter, which openForSplit calls with workbookPath. I store a copy rather than a view, because the caller's string may not outlive the Trap.

I add a bad_alloc catch before the std::exception catch, since bad_alloc derives from it and would otherwise never be reached. That catch calls a new noexcept reportOutOfMemory, which must allocate as little as possible. While I'm in here, I change the reason parameter of reportFailure to std::string_view, so a call no longer needs to build a string. The test should pin down two cases: before nameFile, the description is "there is not enough memory"; after it, the description is the quoted path, then ": ", then that message.